The reaction benchmark on the shared circuits (s38584, b18, b19) reports equations, successes, reactions per second and time per equation. It does not say how much of each circuit the compiled program really evaluates per reaction. The compiled reaction program is becoming incremental, evaluating only the equations whose operands changed. We want a benchmark figure showing the average share of equations evaluated per reaction, so the speed numbers can be read against the work actually done.

Today BM_Reaction sets up the circuit, fills random inputs each iteration, runs the reaction and reports counters. None of those counters shows how many equations the compiled program touched. Time per equation divides by the full earliest_order size, which overstates the per-equation cost once the program skips unchanged work. The program keeps a running total of evaluations, so I can read it before and after the timed loop. The first reaction is special: it compiles the program, and I expect it to evaluate every equation as a fresh run. Measuring it would push the average toward one. So I do one reaction before the loop, take reaction_program() then, and record evaluations() as the baseline.

The counter only makes sense when the compiled path is in use and the circuit has equations. I guard on a non-null program, uses_reaction_program(), and equations != 0, and otherwise leave the counter out. The plain run (argument 0) then carries no misleading zero. The value is the evaluation delta divided by the equation count, reported with kAvgIterations so it reads per reaction. A non-incremental compiled program should show about 1, which is a sanity check. The header comment should describe the new "evaluated" column. The warm-up reaction uses the same cur and next arrays, which the loop rewrites anyway. Correctness against the plain evaluation is pinned by the random-circuit test, not here.